The message box layer hardcodes two kinds of platform-independent knowledge: the caption a plain box gets for each icon kind, and the modal result number each button on a titled box reports. Because this lives in Qt code, it can't be checked without a GUI and may drift from the shared codes. These tables should be defined once in the Qt-free core, with unchanged behaviour.

Today `plainCaptionFor` switches on the icon id and returns "Warning", "Confirm", "Error" or "Information", falling back to the application display name. `titledResult` maps each `QMessageBox` button straight to a result enum and treats Close as `kResultAbort`. The button, icon and result enums sit in the message header, and `kTitledMessageMajorVersion` is a local constant here. I'm moving the enums into a core codes header and asking core for the caption and for the system's result of each titled button. Close goes through its own titled-button code instead of being silently equated with Abort. Abort and Close only share a value by the older systems' convention, so naming Close keeps that choice in one documented place. The header comment already states the newer-system numbers, including Close as 3.

The plain caption becomes a nullable C string from core. I keep the display-name fallback in the Qt layer, since only Qt knows it. `fromLatin1` is enough for these ASCII literals. The version constant has to live wherever the newer/older decision is made now, which still needs a look. Tests in core should pin each icon's caption, the null result for an unknown icon, and every button's result, especially Close matching the documented value.